CImage::CentroidDetermination reports running out of memory cleanly only when it copies the pixel array. If memory runs out later, while objects are being traced (a label matrix or a long boundary that does not fit), the std::bad_alloc escapes the call. The caller then gets an exception instead of the documented -1 and error message, and the objects list may be left half-filled. Any allocation failure during tracing should end the same way: return -1, set the usual memory error message, and leave the objects list empty.

Right now the only std::bad_alloc handler surrounds the copy of pixelValueArray into work. That handler sets the memory message and returns -1. The tracing loop after it, made of FindStartPixel, TraceObject, the header line, WriteRow and objects.push_back, runs without any handler. TraceObject can allocate a lot. One object filling a 4000×4000 image needs a label matrix bigger than the working copy. If that allocation throws, the exception leaves the function and any objects already pushed stay in the list. I want one failure contract, so I'll pull the message text into a single constant and use it in both places, keeping the two from drifting apart.

I'll wrap the whole while loop in one try block instead of guarding each allocation on its own, since every step inside it can allocate. The handler clears objects, so no half-filled list is left behind, sets the message, and returns -1. The file was opened earlier and is held by the FileCloser unique_ptr, so returning early still closes it. Whatever rows were already written stay in the file, though. I still need to look at what the function does with the file on the other failure paths, and whether the existing test's expectation of an empty file holds in this case.

The death test should run two limits: a little above current use, so the working copy fails, and room for the working copy but not the label matrix. Each run should expect -1, the exact message, an empty objects list, and a zero-size output file.